When a song request's copyright check cannot reach the music service, the user sees only a refused request. Nothing says the service was unreachable, so it looks like the song itself was rejected. The request should still be refused, but the user should be told the service at that address could not be reached.

Today the worker in request_song calls check_song_copyright and stores only the returned string. An unreachable service and an answer that does not allow the song both leave copyright not equal to "true". decide_request then refuses in both cases, and the view cannot tell them apart. The copyright and default-word calls now report through an optional bool* reached, and the view gains service_unreachable. So I can pass &answers.reached into the copyright check and keep the flag in CheckAnswers, defaulting to false. This is simpler than changing what check_song_copyright returns.

On the window thread I capture base_url_ and call view_.service_unreachable(base) when the flag is false. I still call request_decided with the same decision, so the request counts exactly as before. Only the copyright call's reachability is tracked. A failed stream-URL call stays an ordinary failed check. A test should use a recording view and pin down two things: an unreachable copyright check gives service_unreachable with the base URL plus the usual refusal, and a reachable answer gives no such call.